The game only quits in order when it gets SIGTERM. If SIGINT or SIGHUP arrives, or a signal comes while it is still starting up, it may die without saving its settings. A hang-up should count as a quit, and a signal that comes the moment the game can catch it should still end the game cleanly with exit code 0 and write config.dat. There is a second problem: a FIFO named config.dat in the user folder hangs start-up for ever. The game should report it, play on with the default settings, and leave the FIFO where it is at quit.

The smoke tests run the real program. The header comment says it starts, runs, and quits in order on SIGTERM, writing its settings, and that is all these tests promise. In the code under test, the handlers are probably installed only after some of start-up has run, and SIGINT and SIGHUP probably fall to their default action, which kills the process before the settings are written. Opening config.dat for reading blocks when the file is a FIFO with no writer, and that explains the hang. I will fix these in the program. In this file I pin the behaviour down end to end.

The hard part of the signal test is timing. If I sleep a fixed time before kill, the test is flaky and proves nothing about "during start-up". So I poll the SigCgt mask in /proc/<pid>/status. The Catches helper parses the hex value after "SigCgt:" and checks bit sig-1. I send the signal as soon as that bit shows a handler. If the handlers are installed first, that moment falls inside start-up. The loop gives up after 20000 one-millisecond sleeps and sends the signal anyway, so a missing handler shows up as a failed exit code and not a hang. I loop over SIGTERM, SIGINT and SIGHUP, each in a fresh ScratchDir with SCOPED_TRACE. For each one I expect WaitProgram to return 0 within 60 and config.dat to exist afterwards. Start runs headless with no --ticks, so the game only ends when it is signalled.

For the FIFO case I mkfifo config.dat and run five headless ticks. I expect exit 0, the message "cannot read the settings in "config.dat" (it is not a regular file)", a "settings not saved" notice, and config.dat still a FIFO afterwards. The last check matters because a save that renames a temporary file over config.dat would silently replace the FIFO. The program probably needs to check the file type before opening it and refuse to save over anything that is not a regular file.

The new test needs sys/stat.h for mkfifo, plus fstream and string for the /proc reader. I update the header comment to name all three signals.